The command-line calculator should work PAYE in a tax year the user chooses with --year, not only in its default year. Monthly, annual and payroll runs given --year 2024 should use that year's table, rebate and UIF ceiling. Without explicit dates, they should fall on that year's March, or on its whole year for annual. A start date outside the chosen year should be refused with the same message the screen's date box gives for that year. This matters because payroll for a recent year currently cannot be worked or checked from the command line.

The calculations already take a year in places. The week calculation has an overload taking a TaxYear beside the older one fixed to 2016. The screen now asks for the chosen year's settings on the pay day, so UIF and SDL follow the year while they are published figures. The command-line front end probably still works one year only and needs to take --year and pass that year through to the same calls. I want this to reuse the screen's date checks and levy choice instead of keeping a second copy of them in the tool.

I'll pin the outcome with known figures worked by hand from the 2024 table. A salary of 360 000 falls in the bracket that gives 42 678 plus 26 % of 122 900, which comes to 74 632. Less the rebate of 17 235, that is the annual tax. A monthly run on 30 000 at age 40 gives a twelfth of it. Its UIF is 177.12, which is 1 % of the 17 712 ceiling. That ceiling comes from the published seed for the year, not from the stored default. The earlier test shows the stored default still yields 148.72 when no year is given.

Dates are the main edge case. With no --start, the monthly run must take the year's March and the annual run the whole year. A date from another year must be refused with exit code 2 and the screen's wording. For 2024 that names the range 01/03/2023 to 29/02/2024, with the leap day at its end. So the message must be built from the chosen year, not from a fixed one. The payroll path also reads a CSV, and it must apply --year the same way as monthly does. Otherwise the two would quietly disagree.

The tests I'm adding are two known-figure rows, for monthly and annual 2024, and one test on the payroll path. That test first checks the refusal of 01/03/2015 under --year 2024. It then writes a one-employee CSV, runs payroll --json, and expects PAYE totalling 4783.08 and UIF of twice 177.12, one share for each side. Alongside these, the library tests per year cover each table from 2015 on. They include the 2022 change of UIF ceiling on 1 June 2021.